On PostgreSQL, the check for whether a database already holds the program's tables goes through Qt's table listing and does not reliably follow the current schema. Parallel test processes need one schema each on a shared server, so the existence check must see only the tables of the current schema. It also has to keep working on SQLite.

Right now TSchema::Exists asks Qt's QSqlDatabase connection (db.Connection().tables()) for its tables. It then does a case-insensitive search for "operator". The test fixture is about to give each test process its own schema and switch search_path to it, because it currently drops and recreates public, and that races when ctest runs processes side by side. I'm not sure the Qt driver's table list respects search_path. It could report tables from other schemas, or miss ours, so Exists could give the wrong answer. I'll query the catalog directly through TRecordSet instead. On PostgreSQL that means information_schema.tables filtered by current_schema(). On SQLite it means sqlite_master where type='table'. I'll put this in a public ExistingTables helper that returns lower-cased names.

Exists then becomes a plain contains("operator"). If the query fails to open, the helper returns an empty list, so Exists reports false. The schema test also needs to stop using QSqlRecord for column checks. It can use TRecordSet::FieldIndex and compare against ExistingTables instead. The index test's pg_indexes filter has to move from 'public' to current_schema(). Tests should confirm that every name in TableNames() is listed and that Exists is true after Create.